The start-up test for the main window spends most of its effort re-checking the Designer form. It checks every object name and class, the cell each widget sits in, the row stretches and the column widths. Any harmless rearrangement of the form fails the suite, even when the behaviour is unchanged. I want this test to stop tracking the form's internal layout and object tree. It should keep checking what a user sees and relies on at start-up: texts, widget states and table geometry. Then routine UI edits no longer break the build.

TestMainWindowInit currently has two slots that mirror the .ui file almost line for line. objectTreeMatchesTheForm walks a hard-coded list of name/class pairs, from centralwidget and gridLayout_7 down to sensitivityGraphicsView as a SensitivityChartView. For each pair it looks the object up with findChild and compares metaObject()->className(). It also pins the combo box counts at 3 for sensorTypeComboBox and 4 for inputTypeComboBox. layoutCells goes further. It asserts exact grid positions and spans in gridLayout_7, gridLayout, gridLayout_6, gridLayout_4, gridLayout_5 and gridLayout_3. It also checks the outer row stretches (2, 5, 0, 1), a minimum column width of 200 and a column stretch of 10 in the control layout.

These assertions don't describe behaviour. They are a second copy of the form. Renaming an auto-generated layout, moving a button one cell over, or tweaking a stretch factor in Designer makes them fail, even though nothing a user can observe has changed. Names like gridLayout_7 or GroupBox_2 are not meaningful identifiers. They are whatever Designer assigned. Pinning them turns every cosmetic form edit into a test edit, and that is the maintenance cost I want to get rid of.

I considered loosening the checks instead of dropping them. I could compare positions relative to each other, or keep only the class checks. Either way the test stays coupled to the layout tree, which is the actual problem. The remaining slots already cover what matters at start-up: textsAfterStartUp, widgetStatesAfterInit and tableGeometry. They look widgets up by name only where they need to act on them, so a missing widget still surfaces there. The cleanest option is to remove both slots and their declarations in the private slots section, and leave initTestCase and cleanupTestCase untouched.

Some coverage does go away. The combo box item counts were only checked in objectTreeMatchesTheForm. If those counts matter to the user, they belong in a behavioural test, for example in widgetStatesAfterInit, and I need to check whether it already asserts them. The same goes for the custom class types ClickedComboBox and SensitivityChartView. If other slots rely on those types through child<T>, a wrong type probably still fails there. Otherwise that guarantee simply goes with the removed slot.

Once the two functions are gone, some includes or helpers in the file may have no users left. QGridLayout was used by layoutCells, and it may no longer be referenced anywhere else. I'll check the includes and the child<T> helper so the file has no dead code, and confirm that the test still compiles and registers only the remaining slots through moc.

What the test should pin down afterwards is unchanged from the remaining slots. It should cover the texts shown after start-up, the enabled and visible states after init, and the table geometry. A rearrangement of the form that keeps those observable properties should pass. A change that breaks them should still fail.